When the cache directory sits on a nearly full filesystem, the launcher still asks the Java runtime to dump a dynamic class data archive at exit. If the dump does not fit, the runtime ends the process with status 1 after the application has already finished successfully, so scripts and builds see a spurious failure. The launcher should skip requesting an archive when there is clearly too little free space.

Today dumpOption checks a few preconditions, among them that makeDirectories can create cacheDir, and if they hold it returns the option that makes the runtime write an archive at exit. Nothing looks at free space. The runtime treats a failed dump as fatal and exits with status 1 after the application's own work is done, so a full disk turns a successful run into a failure. Catching the error afterwards is not possible because the launcher is no longer in control at that point, so the check has to happen before the option is emitted. I'll add a helper next to isDirectory and isRegularFile that calls statvfs on the cache directory and compares f_bavail times f_frsize against a fixed threshold of 128 MiB. That is roughly ten times the largest archive measured, javac's. Using f_bavail rather than f_bfree counts only space an unprivileged user can actually use. The product is computed in unsigned long long to avoid overflow on large filesystems.

The check runs only after makeDirectories succeeds, since statvfs needs the path to exist. If statvfs fails I return false and skip the dump, which is the conservative choice, and I log a trace message in the same style as the directory failure. A test should cover the case where the directory exists but has too little room, and confirm that no dump option comes back.